When a plain-text file is opened in the rich text box, the encoding it was decoded in (UTF-8 or GB18030) is lost. Callers need to know that encoding so they can write the file back in the same encoding and not silently convert it.

Today `QtRichTextBox::loadFile` reads the bytes with `safe_file::readAll`. If they look like RTF it replaces the content with the parsed RTF. Otherwise it calls `text_encoding::decodePlainTextFile`, which returns only the text. The result is a bare `FileResult` carrying an error code, so whichever encoding the decoder settled on is thrown away. I switch to `text_encoding::decodePlainText`, which returns both the text and its encoding, and put that encoding in the result. I would rather extend the return value than add a separate query on the box, because the encoding belongs to this one load.

To keep `saveFile` untouched, the interface gets a `FileLoad` that derives from `FileResult` and adds an optional `plainEncoding`. The header therefore needs `<optional>` and the plain-text header. The field stays empty for RTF and on read failure. Other implementations of `RichTextBox` and the callers of `loadFile` probably need updating too. A test should check that a valid UTF-8 file reports UTF-8, that invalid UTF-8 reports GB18030, and that an RTF file or a read error reports no encoding.